When a DApp connection is approved for a Solana wallet that names no cluster of its own, the chain announced to the DApp is worked out from the wallet's stored cluster field alone. The wallet's transfers, meanwhile, go to the configured default network. With mainnet configured, a DApp can be told one chain while the wallet actually sends on mainnet. The chain announced to DApps must be the network the wallet's transfers really use. Wallet detail pages should also be able to show that network and say whether it is the configured default.

Today `resolve_wallet_rpc` parses `custom_cluster` with `solana_network_from_str` and falls back to `solana.network` when the field is absent or does not parse. The endpoint is right. The WalletConnect approval handler, though, calls `wallet_cluster_to_chain_id(wallet->custom_cluster)` directly. A wallet with no cluster, or a bogus one, is probably mapped to a chain that does not match where its transfers go. The comment I want to leave says it plainly: a wallet without a cluster is not always on devnet. So two places decide the network, and they can disagree.

I will pull the "own cluster if it parses, else the configured default" rule out into one free function, `effective_network`. It returns the network and an `is_default` flag. `resolve_wallet_rpc` will be rebuilt on it, and once it has a network in hand the separate `rpc_url()` branch goes away. `Operations::network_of` exposes the function. The approve handler then maps `text_form` of that network to a chain id, and wallet details can report `effective_cluster` and `cluster_is_default`. I prefer this to teaching `wallet_cluster_to_chain_id` about config, because the chain-id helper should not know service settings. A custom RPC URL does not change the network, only the endpoint and its label.

The test sets the configured default to mainnet, so the default and devnet can be told apart. The cases cover no cluster and an unparseable "bogus", which both give mainnet with `is_default` true. They also cover "testnet", the alias "dev", and "mainnet-beta", which give their own networks with `is_default` false. Each case also checks that the round trip through `text_form` and `wallet_cluster_to_chain_id` yields the expected chain-id constant. That pins down both the rule and the text form the handler relies on.